A calculation in a document or the strip that waits at a '?' or a pause shares its run state with everything else. When the user switches between the strip and the main side, the other side's calculation can clobber it. A run left waiting by MENU also leaves its state behind for the next application. Each side's waiting calculation should resume with its own state, and a fresh launch should start clean.

The system layer reaches other subsystems only through this glue file. It already forwards things like StatGraphMenusReset, but nothing here touches a calculation's run state. The strip switching code (SysStripEnter, SysStripLeave, SysEactReenter) and SysResetForLaunch need to keep, resume and clear that state per task. The state lives in eval/run_state.h, and the run flags of setup item 59 (kSetupRunFlags) are part of it. One of those flags is the one CalcDocExecuteLine sets, kEvalFlagDocAns. I add three thin wrappers, SysGlueRunStateKeep, SysGlueRunStateResume and SysGlueRunStateClear, that forward to EvalRunStateKeep, EvalRunStateResume and EvalRunStateClear. This keeps the system code free of eval includes, the same way it avoids other subsystems.

The declarations go in the glue header. The callers go in the launch and strip code. In SysEactReenter only Keep(main) is called, so the strip starts with no state. A test should leave a document line waiting at '?' and run a line in the strip. It should then check that the document line goes on with its own flags and result. It should also check that launching from MENU clears any run state that was left behind.